The traffic module's code is spread across generic folders (monitor/, storage/, command/) and mixed in with unrelated code. Everything traffic-specific should live under one module directory, and hostname bindings should sit with the device code. That makes the module easier to find, own and extend, and the tests should follow the new layout.

This test covers the traffic cycle. Today it includes its header from monitor/, and it reaches into several places for what it needs. The stores come from storage/ and monitor/traffic/, the arithmetic from monitor/, hostname bindings from storage/, and the traffic context from command/module_contexts.hpp. The context header mixes every module's contexts together. Because of that, anything that needs only the traffic context also pulls in the shared command-layer header.

The plan is to give the traffic module its own tree. Cycle logic goes in modules/traffic/cycle, the stores in modules/traffic/stores, and the context in modules/traffic/traffic_context.hpp. Hostname bindings are shared device state, not traffic state, so they move to device/. The test keeps its behaviour and only needs its include paths updated. The other tests and sources that used the old headers need the same change. That includes the module_task test and the snapshot and cycle users. The build files probably need updating too. The check is simply that everything builds and the existing assertions pass unchanged.